The tarot course window's system-tray option does nothing yet. A user who sets the program to run at logon and ticks the box to start the tarot window in the tray still gets a normal window on screen. The window should go to the tray in that case, with a tray menu whose Show command brings it back. The tray icon should disappear when the window closes. The window should also carry the tarot icon.

Today the tarot window's loadStep restores the start-up options and disables the memorize, test and results tabs, and that is all it does. The Show entry in the popup menu is built and made the default action, but nothing is connected to it. Only Exit is wired, to unloadWindow. The destructor is defaulted. So even with the tray box ticked, nothing ever hides the window or creates an icon. I will add a step at the end of loadStep, StartInTrayIfAsked, which should go to the tray only when this run started at logon and the tray box is ticked. I will also connect mnuShow to a new mnuShow_Click slot and make the destructor call RemoveTrayIcon, so the icon never outlives the window. The window icon gets set from the tarot resource, probably so the tray has the right picture.

The catch is in the launcher. frmMDI::openCourse shows the MDI child right after the load step, which would undo a hide done inside loadStep. Working around that with a delayed hide would flicker. I would rather have the launcher ask the window: ChildWindow gains a virtual showsAfterLoad, true by default. The tarot window overrides it to return !inTray, and openCourse skips showMdiChild when it says no. A test with a sample window that hides itself in its load step should check that the launcher leaves it hidden and that it can be shown again afterwards. The same test should check the opposite case, where the window does not hide and stays visible.